When the loading dialog resizes a picture, it writes a resized copy to the working folder, and then the project reads that copy back from disk. That second read is wasted work and slows loading. A resized picture should join the project straight from the pixels it was written from. The copy should still stay on disk as the picture's file.

Today StitchingProject::SetImage takes only a display name, a file path and an index. Every project kind builds its SourceImage or ORSourceImage from the path and calls Load, which reads the file. So after the loader writes a resized copy, that copy is decoded again even though the loader still holds its pixels. I plan to give SetImage an optional PicturePixels argument. It defaults to empty, so existing callers keep their behaviour. Each override (FE, OS, Cubic, OR) hands the pixels to the new image with TakePixels before Load. The file path stays the picture's file, so once the image lets go of its pixels it can read them back from the copy. OS still releases the old picture's pixels before building the new one. The header now needs SourceImage.h for the type.

The test doubles in the loading tests must take the extra parameter, and those that call on to the real project pass it on. A test should resize pictures of differing sizes and check two things: every picture arrives with pixels handed over, and its path is the resized copy. An odd width such as 41 makes the file pad each row, which would expose a mismatch between the handed pixels and the file's layout.